The command-line tool can only address a single Velandrix, so someone with several units plugged in has no way to pick one for info or update. We want a --serial option for naming a unit by its 16-digit serial number, plus a way to update every unit attached or a stated count of them at a station. Misused options should be refused with a clear French message rather than guessed at, because a wrong guess could flash the wrong device.

Today the usage-error test table covers only the existing options, such as --wait bounds and the refusal to run update without --yes when no terminal is attached. The new selection options bring new ways to misuse the command, and each needs its own row that gives the arguments and a fragment of the expected message. For --serial I want rows for a value that is too short, one that is too long (the 16-digit serial plus one more character) and one that has a non-hex character, all expecting "--serial attend 16 chiffres". Giving both --serial and --path must fail with "donnez l'un ou l'autre". --all together with --serial must say it "ne se combine pas avec --serial". --count of 0, or of a word, must say "--count attend un nombre d'appareils au-dessus de 0". Using --serial with list must say it "ne s'applique qu'à info et update".

I check message fragments rather than whole texts, as the existing rows already do, so the wording can change a little without breaking the tests. The parser itself probably needs these checks added before any device is touched. Going by the other tests, the simulator can probably model several devices and the HID layer can probably list paths and open one path, and those are likely what the selection relies on.